Adding a folder currently opens RAR archives and probes every file in it as a possible disc image, queuing their songs and tracks. Folder adds should go back to queuing ZIP contents and files that pass the usual name matching, without expanding RARs or disc images.

Today AddFolder checks each entry in turn. ZIPs go to AddZipToPlayList. Names ending in .rar go to AddRarToPlayList. Every other file is then handed to AddDiscToPlayList, which asks the listDisc link for tracks and counts them whenever the result is zero or more. So each plain file in a walk costs a disc probe before it ever reaches MakeMatchNames. I am dropping both the RAR branch and the disc branch, so those entries fall through to the ordinary name matching like any other file. The ZIP branch stays as it is.

A narrower option would be to gate the disc probe by extension, but the requirement is that folder walks not expand either kind, so taking both out is simpler. Once nothing calls AddDiscToPlayList before its definition, the forward declaration at the top of the file has no use. Its comment moves onto the definition. AddDiscToPlayList and AddRarToPlayList both remain for adding a single path directly. The DiscTest case that expects a folder to queue cue tracks and RAR members has to go. AddingADiscQueuesEveryTrack still covers adding a disc by its own path.